In the save dialog, a file marked "Save changes" that has no local changes looks the same as one that really will be sent: same label, same icon. Nothing is sent for such a row, so the dialog misleads. I want these rows to read "No changes" and carry the unchanged-file icon, both in the action column and in the action dropdown. Picking that entry has to map back to "Save changes".

Right now infoOf indexes kActions by the SaveAction value, and nothing else. So saveActionText and saveActionIcon give "Save changes" with its usual icon whether or not the file holds local work. The model and the delegate both depend on these helpers, which means the display hides the fact that an unchanged "Save changes" row gets skipped. I do not want to add a new SaveAction enum value for this. That would spread into every switch and into the check-in logic. The action really is SaveChanges, and only its presentation changes. My plan is to add a separate kUnchanged entry and to pass a bool unchanged flag into infoOf, saveActionText and saveActionIcon. The flag matters only when the action is SaveChanges. DoNotSave and Overwrite keep the entries they have today.

saveActionFromText has to reverse this. When the text matches none of kActions, it should also check the translated "No changes" string and map it to SaveChanges. Without that, the delegate's combo would hand back text the model cannot parse. The callers need updating too: the model should pass item->isUnchanged(), and the delegate should compute the same thing for each offered action from hasLocalChanges. A test should check that an unchanged row reads "No changes" in the EditRole of the action column, and that changed rows still read "Save changes".